On Windows, the trace writer and the summary tools report failures they detect themselves with C errno values. These are a file that is not open, a path too long for its buffer, and a failed allocation. The values go either into the last-error slot or into a message, and on Windows that slot and the message text are looked up in the system error table. There an errno number names an unrelated error. Each such failure should carry the platform's own code, so the reported reason is correct on every system.

Right now the trace writer passes raw errno constants. WriteDirect calls SysSetLastError(EBADF) when no trace file is open. WriteTraceDataLength passes EBADF to FailFileOperation when TraceStream is null. Both failure paths in GenerateNewFileName pass ENAMETOOLONG. On POSIX, SysSetLastError writes errno, so this is fine there. On Windows it calls SetLastError, and whatever formats the code later probably reads it as a Win32 error. So EBADF (9) and ENAMETOOLONG get reported as some unrelated system error.

I could scatter #ifdef _WIN32 at each call site, but the errors section of the platform header is the natural place for this. Each platform file already implements SysSetLastError, so I'm adding three small functions next to it. SysErrorBadHandle returns EBADF or ERROR_INVALID_HANDLE, SysErrorNameTooLong returns ENAMETOOLONG or ERROR_FILENAME_EXCED_RANGE, and SysErrorNoMemory returns ENOMEM or ERROR_NOT_ENOUGH_MEMORY. Callers stop including <cerrno>. The allocation case needs its own care. The handle list's EnsureRoom currently sets ENOMEM only when the capacity would overflow, and always passes -1, relying on the last error. The Windows run-time allocator probably leaves that unchanged, so EnsureRoom should always pass SysErrorNoMemory(). The summary tools' bad_alloc handler and their name-too-long paths change the same way.

A test should force each path on both platforms. It should run WriteDirect with TraceFileOpenFlag off, use a trace directory long enough to overflow PathBufferSize, and cause an allocation failure. Then it should check that the last error or the message code equals the platform's native value and that the message names the right reason.